Right now the label's design menu puts its Alignment and Rotation choices in nested submenus that only the real on-screen popup can open. The test hook that answers menus in place of the screen sees only the top level, so nothing inside a submenu can be chosen or inspected without a real popup. Submenu contents are also fixed when the parent menu is built. Submenus should behave like any other menu: opened on demand, showing the object's current state, and reachable through the same answering path the tests use, so the screen and tests go through one route.

Today ExecDesignMenu has two paths. With an answerer installed, it asks for an index and copies menu[chosen] if that index is in range, so only top-level items can be reached. Without one, ShowMenu calls AddItems, which walks the items recursively. It builds a real QMenu for every item with non-empty Items and records each leaf action in a QHash from QAction* to the item pointer. It then returns a copy of whatever exec picked. The cause of the problem is that submenus are static nested data that only the widget path understands. The answerer has no way to express "inside Alignment, pick Center".

I could extend the answerer to return a path of indices, but that keeps two ways of walking the tree. Instead I'll make a submenu an ordinary item whose command builds its own list on demand, from a factory tied to the object, and opens it through ExecDesignMenu again. Every menu is then flat, and the answerer meets each level in turn. It also means the entries reflect the object's state at the moment the submenu opens, not when the parent was built. This lets ShowMenu drop the recursion and the hash. It fills one popup, appends every action to a list, separators included so positions line up with the menu, and returns indexOf of exec's result. A cancelled popup returns null, and indexOf gives -1 for that. ExecDesignMenu then picks the index from either source, checks bounds, and copies the item before running its command, because the command may free the menu. It still tests Enabled, since an answerer can name a disabled item even though the screen can't. Whether other code still reads the nested Items field needs a look.

The label code has to build Alignment and Rotation through the new submenu form, and the tests need a helper that opens a submenu and optionally chooses within it.

Tests should pin down that Alignment lists Left, Center and Right in that order with the current alignment checked. After SetAngle(270), Rotation should show 270 Degrees checked and No Rotation unchecked, which proves the entries are built when the submenu opens. Choosing Center or 180 Degrees through the submenu should still change the label and the document.